The editor's text services have become one large class that handles everything: the find bar, match counting in the background, highlighting matches, replacing, the find string shared between editors, and spell-check underlines. Tests and callers all reach into that one flat interface, which makes it hard to tell which state belongs to which feature and hard to change one without touching the others. Find and spelling should each have their own clear home, reached through the editor's services. What the writer sees must not change: the same find status text, replace counts, undo steps and underlines.

Today the fixture drives every feature through one `TextServices` object. It calls `findBar()`, `isCounting()`, `findStatus()`, `paintedMatches()`, `replaceAll()`, `replaceCurrent()` and `findNext()` on it, and `paintedMisspellings()` for spelling. The find string and options shared between editors are static members, `TextServices::setSharedFindString`, `setSharedFindOptions`, `sharedFindString` and `sharedFindOptions`. The class therefore mixes find-as-you-type, background counting, replace through the edit gate, per-view match painting, app-wide find state and spell checking in a single interface. That breadth is the problem. The behaviour itself is fine.

I plan to split find into its own class, `EditorFind`, and spelling into its own part. `TextServices` stays the thing each `TextView` owns and hands out through `services()`, and it exposes the two parts through `find()` and `spelling()`. The find bar, the count state, the status text, painted matches and the replace operations move under `find()`. Painted misspellings move under `spelling()`. The shared find string and options become statics of `EditorFind`. They are about finding, not about the services in general, and every editor's find reads them.

I could keep forwarding methods on `TextServices` so that callers and tests stay untouched. That would leave the wide surface in place and hide which part owns what. Callers should name the part they use, so I am changing the call sites instead. The same effort seems to be splitting `WindowController` into its title strip, commands and placement helpers, and the command table already routes through an accessor there. The approach matches.

The statics need the most care. The fixture resets the shared find string and options before every test so that one test's search does not leak into the next. That reset has to move with them. If the old statics survived alongside the new ones, state would silently split. Two more cases need the same care. `AWordIgnoredInOneEditorIsUnmarkedInEvery` depends on an ignored word reaching another view's spelling part, so the ignore list must stay shared and must not become per-instance state. The replace test sets the shared string and then the bar's field separately, so the bar must still read from the shared value when it opens.

Callers elsewhere probably need to move too. That includes the command handlers for find next, previous, use selection for find and the replace interface, plus painting and the context menu's spelling items. I still need to look for every user of the old names. I will remove the old members outright so that the compiler finds any caller I miss.

The existing tests should carry over with only their access paths changed, and their expectations stay as they are. Those expectations are the "1 of 4" and "Not found" statuses, "3 replaced", the locale-formatted counts for the 3000-line text, the painted-match bounds of more than 5 and fewer than 100, replace-all as one undo step for 10000 matches, the no-editing rule leaving the text alone, and misspellings painted only in prose and only once a word is finished. Those tests pin down that the split is a pure restructuring. The fixture's reset of the shared find state is one of several places where the new home of the statics is tested directly.